A subscriber that wants everything one box produces has to take each event, time stamp, slip and source change as its own small message. With busy input that means thousands of tiny messages a second, and the per-message cost on both ends dominates. I want a per-box topic, batch/BOX, that carries those same JSON bodies as newline-separated lines, many to a message. It should go out promptly rather than waiting to fill. It should cost nothing unless someone asks for it by name, so that a subscriber taking every topic does not pay for it.

Today every event/, stamp/, slip/ and source/ message goes through Send. Send appends the topic's sequence number to the JSON body, which sits in frame_ or text_. It then hands the topic, the body and optionally the raw bytes to the socket, or queues them in held_ behind whatever is already waiting there. A single listened_ flag and Unheard(seq) let a message that nobody would get be counted without being built. That is all-or-nothing: there is no way to know which topics are heard. So there is nowhere to decide that a message goes to a batch and not on its own, or to both.

I'll replace the flag with a small Route value. Alone means some subscriber wants the topic itself. Batch is the box index, or -1 when no batch applies. Because prefix matching per message would be too slow, I'll precompute who hears what into arrays: eventHeard_ by box, kind and line, plus stampHeard_, slipHeard_, rawHeard_ and batchHeard_. The socket gains Wants(topic, everything) and a Subscriptions() counter that changes whenever its topic set does. Listen will redo the arrays only when that counter moves. batchHeard_ is filled with everything set to false, so an empty-prefix subscription does not start batching. Otherwise a subscribe-all client would receive every message twice, and every message would be built twice.

Send then splits. A message whose route is alone goes through a new Deliver, which holds the old socket and held_ logic. A message that only goes to the batch is still counted in published_. If there is a batch, the JSON line is appended with a newline. To avoid a copy in the common case, Start(route) returns the end of the box's batch buffer, reserved for kFrameSize. A message bound only for the batch is then written in place. Send notices that body already equals b.End() and only advances the size. Anything built in frame_ or text_ is memcpy'd in after a Reserve. The buffer grows to at least kBatchBytes plus two frames, so in-place writes rarely reallocate. A batch flushes once it reaches kBatchBytes (64 KiB), and also on every tick. The tick comes after each reading pass, so latency stays bounded by one pass.

Deliver takes lines and counted. That lets a batch that is lost or partly lost add its whole line count to dropped_. It also lets the batch message avoid being counted again in published_, since its lines were already counted. Held entries need the same two fields so that counting comes out right when they drain later. I still need to check that SendHeld applies them.

Some edge cases. A message that goes nowhere must still advance its topic's seq, so a later subscriber sees the gap correctly. Each batch topic has its own seq in Batch. Boxes at or beyond kBoxes get no batch. Raw data is not batched. The JSON lines keep each source topic's own "seq", so a batch reader can detect losses per topic. Elsewhere, the socket implementation must track subscriptions_ on insert and erase. The option help text must list batch/BOX, and the topic comment in this header needs the new entry.

Tests should pin down several things. A subscription to batch/0 yields lines identical to the separate messages, with matching seq values. A subscribe-all client gets no batch/ messages. A batch goes out at a tick even while small, and mid-pass once it passes 64 KiB. published() counts each line once, and dropped counts lines. Sequence numbers keep advancing while nobody listens. Changing subscriptions mid-run switches routing without a restart.